The drop-down list works out its room from FLTK's idea of the screen work area at the field. That does not always match the monitor and panel layout that the rest of the program uses. The result is a list that can open under a desktop panel or be cut short on a second monitor. It should stay inside the visible work area of the field's own monitor.

Today DropList::open works out the field's screen rectangle from top_window_offset and then asks Fl::screen_work_area for the area around field.x, field.y. That area goes to PlaceDropList, which chooses the position and height. The trouble is that FLTK's work area probably does not always leave out the desktop's panels, and may not pick the same monitor as our own monitor code. The list can then be placed over a panel or given too much or too little room. We already have ScreenMonitors and MonitorAt, which give each monitor's work rectangle as a Rect. Using them keeps the drop list in line with how the other windows are placed. I'll convert the chosen work Rect into the ScreenRect that PlaceDropList expects.

One edge case is an empty monitor list. There I fall back to 0, 0, Fl::w(), Fl::h() so placement still has some area. It is worth checking that MonitorAt returns a valid index when the field sits between monitors or off all of them. A test of PlaceDropList should fix the cases where the field is near the bottom of a work area that is smaller than its monitor, and confirm the list does not run past the work edge.